The scene reader opens the scene by its path on every pass, so a file that is replaced or rewritten between the count, the analysis and the conversion can be read half old and half new without anyone noticing. A line with no line end for a long stretch is gathered whole into memory, so one odd file can use memory without limit. A reading pass cannot be stopped partway, and a read failure is only a flag with no message. The reader should work on a scene file opened once, keep its memory bounded, stop when asked, and say why reading ended.

Today LineSource owns everything about the file. It opens the path itself, stats it and refuses a directory. It then either maps the file in page-aligned windows, falling back to plain reads if mapping fails, or reads blocks of block_size. When a line runs past what is held, next_slow copies it into carry_ and keeps appending across windows until it finds a line end, with no upper bound. A CR at the very end of a window sets skip_line_feed_ so that an LF at the start of the next one is dropped. A read error only sets read_failed_, and nothing turns that into a message. Separately, file_has_lone_line_feed reopens the path with fopen and scans the whole file once more to see whether any LF stands without a CR before it.

The main need is that each pass read the same file. As long as every pass reopens the path, nothing ties the count to the later passes. So I want LineSource to accept an already opened SceneFile that the analysis opens once, and to refuse it when it is not open or has changed. It should still keep an open-by-path form that fills its own own_file_, for callers that just want lines. The block reading itself moves into a BlockReader. That reader is given room_before equal to max_line_length, so an unfinished line can be carried to the front of the next block. It is given one byte after each block, so I can tell whether an LF follows a CR at the block's end. It also finds the line ends in each block and honours the stop flag. That replaces both the mapping code and carry_, so this file no longer needs any of the POSIX headers.

I want a bound because a carry buffer that grows without limit is the memory problem. A line longer than max_line_length is handed out cut to that length, and line_cut_ is set so the caller can tell. The rest of that line is then dropped block by block in skip_rest_of_cut_line until its line end or the last block. Dropped bytes are not kept across blocks, so memory stays within one block plus the room before it.

The edge cases need care. After a CR at a block's end, the next line can start past block_end(). When that happens, move_to_next_block has to carry a skip rather than a keep, and it has to step past any line ends that fall inside that skipped span. A last line with no line end must still come out once. An empty tail must end reading. at_end has to give the same answers as next_slow, including while a cut line is being skipped. End of reading is split four ways: the whole file was read, a read failed, the file changed, or a stop was asked for. failure_message uses the SceneFile's failed or changed message, and has none for a stop.

Other code has to follow. file_has_lone_line_feed goes away, so the analysis takes lone_line_feeds and the line-end rule from its counting pass and keeps that rule in SceneState for the conversion. reading_options gains the stop flag. The command-line probe only needs to open a SceneFile. Other callers of the removed function and of the old options fields still need a look.

Tests should pin down a number of cases. CRLF, CR and, when allowed, LF line ends must be read correctly when they fall exactly on a block boundary, including a CR as a block's last byte. A line one byte over the bound, and one spanning several blocks, must be cut and counted once, and the line after it must come out intact. A final line with no line end must be read. A file changed after opening must fail with the changed message, and a stop during reading must end it without a message.